The Astroid effect is missing: only its power helper (astroidPower) exists so far, so applying Astroid to a picture draws nothing. It should draw nested astroid curves about the picture's centre. Each curve takes its colour from the picture's left column, cycling through the rows. The curves must come out pixel for pixel as the rule draws them with the canvas, and a negative exponent should fail before anything is drawn.

Right now only astroidPower is here, and it raises a long double to an integer exponent. A negative exponent divides, so sin(0) raised to a negative power is a division by zero, and a test covers that. The rule runs k from 0 to 2·height−2. For each k it sets the pen to the left-column pixel of row k mod height, moves to the point at t = 0, and draws lines through t = 1..360 degrees. Each point is centre plus roundHalfEven(k·cos^e) and roundHalfEven(k·sin^e). I will read the colour from a 24-bit copy in scratch, because the curves overwrite column 0 as they go. I will draw with the Canvas, so the line stepping matches what the reference does, which means the file now needs the canvas header.

The powers depend only on t and the exponent, not on k. So I will compute the 361 cos and sin powers once, up front. That saves work, and it also means a negative exponent throws at t = 0 before any pixel changes, instead of partway through. The source row advances by one each time and wraps by subtracting height, which gives the same result as k mod height. An empty picture returns at once. The test reference multiplies the powers out in a loop, and for positive exponents it must agree exactly with astroidPower, pixel for pixel. It should also pin down that a picture wider than twice its height shows curves k and k+8 in the same colour.